The new public reading library needs to report a file's georeferencing. That means the GeoTIFF keys and an EPSG code when the file names one. Today the conversion of the stored "GEOTIFF_NUM::<id>::<name>" metadata into GeoTIFF keys lives privately inside the TIFF-writing code, so nothing else can reach it. A reader would have to copy that logic, and the TIFF export and the library could then drift apart in how they interpret the same keys. The library and the TIFF writer should share one interpretation.

In this file, `geokeys_of` sits in an anonymous-namespace block next to the `kRasterTypeKey` and `kRasterPixelIsArea` constants. It scans the metadata slots for keys matching "GEOTIFF_NUM::%d::" and always puts a pixel-is-area raster-type key first. It skips any stored 1025 key, because the tie point written here is pixel-is-area. It turns single SHORTs, DOUBLE arrays and the first ASCII string into `GeoKeyValue`s and drops any other shape. The reader needs exactly this list, and it also wants an EPSG code derived from it.

I'll move the function, unchanged in behaviour, into a shared decoder unit with its own header, and have this file include "decoder/geokeys.h". Writing a second copy in the reader is the obvious alternative, but it invites divergence, so I'm not doing it. Next to it goes a small EPSG lookup. It prefers the projected CS type key (3072) over the geographic one (2048), and treats 0, negatives and the user-defined 32767 as "no code". The raster-type constants leave this file with the function. Nothing else here uses them, but I should still check that before removing them. The reader can tell whether the source had any keys by checking for more than one entry, since the forced raster-type key is always present.

A test should pin down that TIFF output still carries the same GeoKey directory as before. It should cover a source without keys, a source with a stored 1025 key that gets overridden, and a source with ASCII and double keys. The EPSG helper needs a check for projected-over-geographic precedence and for 32767 yielding 0.